The harness writes its output files, such as the log and the recording, directly over their targets. A failed or interrupted run can therefore leave a truncated file where a good one used to be. Nothing stops an output path from naming the plug-in, its platform library or another input under a different spelling, a symlink or a directory. Checks on the plug-in's path cannot tell a missing path from a directory. On POSIX, a leak checker also reports leaks once the plug-in releases the virtual arm library. Output should replace files whole, refuse to clobber inputs, and let leak-checked runs finish cleanly.

Today the POSIX host layer offers little beyond loading: `pluginFile` maps ".dll" to ".so", `absolutePath` prefixes the working directory, and `fileExists` stats the path and accepts only a regular file. The main program keeps its own `FileCloser`/`File` wrapper and, as far as I can tell, opens outputs in place with fopen. That truncates the old file before a single byte of new output exists. `fileExists` also folds "missing" and "is a directory" into one false, so a caller cannot say which mistake the user made.

For writing, I want the output logic itself in a new output-file module that the main program includes. That module probably lives in its own header. This file only supplies the OS primitives, on both platforms behind the same header. `createTempBeside` opens a fresh file with O_EXCL in the target's directory, so the later `rename` stays on one file system and is atomic. The name is built from the pid and a counter, with up to 100 attempts on EEXIST and a clear error after that. The new file starts at 0666 less the umask. When the target is an existing regular file I copy its mode with fchmod, so a replacement does not quietly change permissions. I resolve a symlinked target first, in `followLink`, and rename onto the link's target. The user's link then stays a link instead of becoming a plain file. `replaceFile` and `removeFile` finish or abandon the temporary file, and `lastErrorText` gives strerror(errno) for messages. `writable` uses access(W_OK), so a read-only target can be reported before any work starts.

To refuse an output that is really an input, comparing strings is not enough. `fileIdentity` returns st_dev:st_ino, which matches across every spelling of an existing file and is empty when nothing is there. For outputs that do not exist yet, `comparablePath` makes the path absolute and runs realpath on the directory only, keeping the final name. The name must stay because the file need not exist; ".", ".." or an empty name fall back to the plain absolute path. The plug-in's companions belong in this check too. On POSIX that is `libkvo_platform.so` in the plug-in's directory, or "." when the path has no slash, while the Windows DLL has none. `kPluginFileName` states the name the plug-in must carry to be active. `pathKind` replaces the bare existence test, and `fileExists` becomes a thin wrapper over it, so existing callers keep their behaviour. `installDirectoryValue` is always empty here, because the registry lives in-process and nothing is set before the harness runs.

For the leak reports, `findLoaded` reopens the already-loaded arm library with RTLD_NOLOAD. Once the plug-in and our handle both dlclose it, it unmaps, and anything its state pointed to reads as leaked. Adding RTLD_NODELETE keeps it mapped for the life of the process, which matches how long the arm's state really lives. The destructor's dlclose stays, and a comment there notes that only the reference goes.

The edge cases worth noting are these. A target that is a dangling symlink makes realpath fail in `followLink`, so I write beside and over the link path itself. fdopen can fail after the file exists, so fdopen failure closes and unlinks the candidate. Windows gets matching functions, using GetTempFileName and file indexes.

Tests should pin down several things. An interrupted or failed write leaves the old content intact and no temporary file behind. A replaced file keeps its mode, and a symlinked output stays a symlink. Output paths that reach the plug-in or `libkvo_platform.so` through another spelling or a link are refused. `pathKind` tells directories from missing paths. A run under a leak checker reports nothing from the arm library.